Let `--base` take a history database written by `--record`. Today `--base=OLD` accepts only the older build's map or a document that vorlith wrote. Anyone who records every build into a history still has to keep a separate JSON document or the old map around just to compare against the previous build. `--base=size.db` should compare the new build with the last run that was recorded with the same document options, and the result should match comparing against that run's document. If no such run was recorded with its symbols, the command should fail with a clear message naming the options.

At present the history side can only hand out a whole `History` through `read`. That is the item tree of groups and symbols plus the runs, where each run records only the sizes that differ from the run before. For each symbol item, `readFrom` keeps the key and, when it differs, the shown name. It drops `mangled_name` once the `coalesce` in the query has folded it into the shown name. So nothing here can rebuild a base tree that compares the way the recorded document did: a rebuilt symbol needs its group path, its mangled name, its readable name and its size in one particular run.

I want a narrow entry point that returns exactly that, so the caller can file each symbol with `fileSymbol` the same way a document is filed. Exposing `History` and `Replay` to the caller would mean a second copy of the replay-and-walk logic outside this file. Keeping it here as `readLastRun` lets it reuse `read(dbFile, {}, true)`, so missing files and bad databases raise the same errors `read` already raises. It also gets a matching stub in the build without history support, which throws `unavailableMessage()` like `read` does there.

To carry the mangled name, `Item` gains a `mangled` field, and the symbol query also selects `ifnull(mangled_name, '')`. Group items and the root get an empty string. Tests that brace-initialise `Item` need the extra member. In `readLastRun`, I scan all runs and keep the last one whose `options` equals the requested string and whose `symbols` flag is set. A run recorded without symbols cannot serve as a base, so it is skipped even if it is newer. If no run matches, I throw with the file name, the phrase "no run with its symbols was recorded with", and then the options, or "no options" when the string is empty.

Next I step `Replay` through run `last`, inclusive, and walk items from index 1. A symbol with size 0 in that run is absent from it and is skipped. The path comes from walking `parent` up to the root, reversed, with the key appended. `mangled` falls back to the key when it is empty, and `shown` falls back to `mangled`. That way the caller can tell "same as mangled" by comparing the two strings and share one arena copy. Symbols come out in item order, which is the order they were first recorded. Addresses are not stored, so the caller leaves them at 0.

The caller in the base-reading code should use `looksLikeDatabase` to choose this path over `treeOfMap`, and the `--base` help text should mention histories. The test should record a run, then compare a later map against both the recorded document and the database. The comparison sections must come out identical apart from the file name. It should also check that `--modern` against a history with no `--modern` run exits with status 1 and the exact error text.